The simulated-keys test that checks Return and Escape never close the desktop crashes or behaves unpredictably at the step that presses Return in the import/export options dialog. The default button 确定 destroys that dialog, and the test then reads the dead widget. The test should survive this and report the options dialog as closed.

In ReturnAndEscapeNeverCloseTheDesktop, I take the options dialog from ieOptions() as a raw QWidget*, press Return on it, and then call ie2->isVisible() to log whether it is still open. Return fires the default button 确定, and that button does not just hide the dialog but deletes it. So the isVisible() call goes through a dangling pointer. That is undefined behaviour, and it can crash the whole test run or print garbage.

The fix is to hold the dialog in a QPointer<QWidget> (this needs <QPointer>), which clears itself when the object is destroyed. I then check ie2 && ie2->isVisible(), so a destroyed dialog reads as "closed", which is the true state. Calling ieOptions() again afterwards would also work, but checking the same pointer records what happened to that specific dialog. The test should pin down that the log reads "options after Return: closed" and that the desktop still reports open on the Return press that follows.